The pop-up slider's UI tests are split into many small tests that each go through the fixture's setup and teardown of real windows. Several of them check closely related behaviour: opening and sweeping, the clamp sweep cases, drawing, and the ways the pop-up ends. The suite should cover the same behaviour in fewer tests. Every existing expectation should keep its message context, and each test name should still say what the test covers. The aim is to cut per-test overhead across the GUI test suites without losing any coverage of the pop-up slider.

Today the slider pop-up has separate tests for three things: opening to the right of the point with capture, focus and the pointer on the thumb; drawing the track and thumb on the screen and when printed; and sweeping horizontally under each clamp setting. Ending is split the same way. One test covers every way to end the pop-up and tell the owner about a click. Another covers Escape keeping the swept value, an ended pop-up staying ended, and deactivation ending once. Each test pays for the fixture's window setup, and these groups exercise the same pop-up one after another, so I'll fold them into two tests.

The first merged test keeps the opening checks as they are, through the RealMoveTo that leaves the value at 5 and a single recorded value. It then needs to end that pop-up before anything else opens one, so I'll send VK_ESCAPE first. After that comes the clamp sweep loop, unchanged except that I'll rename its table from cases to sweeps so it reads as its own section. The drawing checks follow, starting from their own Open(2.5f, 0.0f, 10.0f, true), and I'll add a short comment ahead of each section to stand in for the old test names.

The sweep loop already calls Open on every iteration and expects exactly one delta and m_values[0] to be the new value, so it already assumes each Open starts clean of earlier deltas and values. The loop ran that way as its own test, so putting the opening section in front of it should change nothing, as long as that pop-up is closed by Escape first. I still want to confirm that Open resets the spy and m_values, and doesn't just append to them, because the opening section leaves a 5.0f behind.

The ending test works the same way. The block about Escape keeping the swept value follows straight after ExpectEndedOnce in the every-way-to-end test. It opens its own pop-up, moves to 72 and sets m_owner.m_destroyOnClose to false. That flag is set after the earlier endings have run, so they still see the old owner behaviour. I'll rename the test to EveryWayToEndTellsTheOwnerOnceAClickAtTheClickedPositionEscapeAtTheSweptOne. The first test becomes OpensWithCaptureFocusAndPointerOnTheThumbSweepsWithTheClampSettingAndDraws. It drops the "right of the point inside the work area" wording, although the monitor work-area setup at its start stays.

There is a tradeoff I'm accepting. Fatal assertions now stop more than they used to. The ASSERT_EQ(1, Deltas()) inside the sweep loop would now skip the drawing section after it; the ASSERT_EQ on the pixel width is in the last section, so it skips nothing more than before. Before, a failure there only ended its own small test. The streamed context, such as the clamp and x for each sweep and the pixel coordinates, keeps failures readable, so I'll leave the assertions as they are and not weaken them to EXPECT. The other alternative is a shared fixture with SetUpTestSuite, but the pop-up is destroyed on close and the owner's state is per test, so I'd rather keep each section opening its own pop-up inside one test body.

The same consolidation is happening in the other GUI suites: the shader editor, the texture edit control and the slider edit. In the texture edit control, the size table shrinks to a single case because the arithmetic is tested elsewhere. This file needs no production change. The merged tests should pin down the same things as before: the opening state and the value after the real move; for each of the five clamp and x cases, the value, a single delta with wParam 0 and the recorded value; the pixels on the screen matching those when printed; and, on the ending side, one notification per ending, Escape keeping 72's value and an ended pop-up staying ended.